The display-format number tests repeat the same loop, checking each table row and printing a failure message with kind, digits and value, word for word in several test cases. Every copy has to be kept in step by hand, and adding a new table-driven case means pasting it again. I want that shared checking written once, with each table-driven test using it and the failure messages unchanged.

At least two tests, ImaginaryAndComplexValues and RoundingIntoANewPowerOfTenKeepsTrailingZeros, build a local array of Row and then run an identical range-for that calls show(row.kind, row.digits, row.re, row.im), compares the result to row.expected with EXPECT_EQ, and streams "kind … digits … value re+imi" as context. Other tests in the file may hold the same loop, and I still need to check which ones do. I'll put a helper in the anonymous namespace right after the Row struct. It takes the array by reference to a fixed-size array, templated on N, so callers pass their local table directly. A pointer plus length would add a second argument to get wrong, and the range-for still works on the templated reference.

I'm keeping EXPECT_EQ and not switching to ASSERT_EQ, so a bad row doesn't hide failures in later rows. That matches what the inline loops do now. One drawback is that failures are reported at the helper's line, not the caller's. The streamed message carries the row's fields, so the failing case can still be found. Wrapping each call in SCOPED_TRACE would fix the location, but that goes beyond a pure dedupe. The extra polar-angle check after the loop in the rounding test stays inline, because it passes extra arguments to show that Row doesn't carry. Nothing new needs testing: the tables and expected strings are untouched, so the existing cases should pass exactly as before.